While a transfer waits, the event pass can hang: when the toolkit reports X input pending but no event has been read in yet, the pass blocks for an event that may never come, and the transfer cannot get back to its socket. The pass should serve only events already there, then return.

ProcessEventsDuringTransfer loops while XtAppPending reports something. If the mask lacks XtIMXEvent, it hands the mask to XtAppProcessEvent. Otherwise it calls XtAppNextEvent. XtAppPending can set the X bit when Xlib's queue is still empty, for example when the bytes on the connection are not a full event. In that case XtAppNextEvent waits, and it may also run timers and other inputs while it waits. The transfer calls this from its own wait, so any block here stalls the transfer. What is pending has to be checked with XEventsQueued(display, QueuedAlready), which reads nothing from the socket.

The new loop checks stop, then reads the mask again. It returns when nothing is pending. When no X event is queued, it processes only the non-X bits and returns if there are none. That keeps XtAppProcessEvent from ever being asked for an X event that is not there. When an event is queued, XNextEvent takes it without blocking, and it then goes through Chosen and DispatchServed as before. A test should mark the X connection as pending with nothing queued and check that the call returns at once. It should also check that queued keys, such as the F10 press followed by its release, are still served in order.